The register now records which game mode each line was played in, but the fuzz test of the register still builds lines of the old shape and never checks the mode. It should write a line that carries a mode and confirm that the mode reads back unchanged. For arbitrary bytes read as a register, it should also confirm that every line accepted has a mode the game actually names. Without this, a reader that lets through a garbled or empty mode, or loses the mode on a round trip, would go unnoticed.

The fuzz entry point does two things today. It builds a RegisterLine from a fixed date, time, competition start, problem, verdict, solution and mistake, with the pupil and answer taken from the fuzz input. It writes that line with RegisterLineText, reads it back, and checks that pupil and answer survive unless they are not valid UTF-8. It then feeds the remaining bytes to ReadRegister, checks that the counts of read and unread lines stay within the file's line count, builds a summary and checks that no markup reaches the page. RegisterLine now has a tenth field, mode, so the aggregate initialiser has to supply it. Otherwise the written line would carry an empty mode.

In the round trip I set the mode to a fixed "gara 15" rather than fuzzed text. The interesting part is that a valid mode survives writing and reading. A fuzzed mode would mostly be rejected by MakeValid and hide that check. I compare it with plain equality, without the UTF-8 escape, because the fixed mode is ASCII. Using 15 and not the record's minutes also matters: if the reader silently substituted the older lines' default "gara 10", the check would catch it.

For the arbitrary-bytes half, the reader now accepts nine-field lines and an empty tenth field by filling in the record competition. It rejects a non-empty mode that ModeFromText cannot read. So I assert, inside the loop over reading.lines, that ModeFromText(read.mode) has a value for every line handed on. That check covers both the rejection path and the fallback for older lines. The comment above the entry point gets the new promise added.